A report definition file saved in Big5 (or any other non-UTF-8 encoding) is read as though it were valid. Its text then draws as garbage with no warning. Loading such a file should fail with a definition error that names the file and the first line that is not UTF-8 text, so the author can find and re-save it.

Right now readDefinition reads the whole file and passes it straight to QString::fromUtf8. That call quietly swaps invalid byte sequences for replacement characters, so a Big5 file gets through parsing and shows up as mojibake. I want to decode with a QStringDecoder for UTF-8 and check hasError afterwards. On error I throw ReportError with err::DefinitionError in the same "第 N 行有誤" form the other definition errors seem to use.

To find the line, I split the bytes on '\n' and decode each piece with its own fresh decoder. I stop at the first piece that fails. The loop bound is lines.size() - 1, so if no single line fails by itself, the error lands on the last piece. That covers the case where the bad bytes are a truncated sequence at the very end of the file. Decoding line by line is sound because '\n' is never part of a UTF-8 multibyte sequence. The test writes "報價單" in Big5 on line 2 and expects DefinitionError with "第 2 行".